When a firmware address answers with success but the body is not firmware, such as an HTML page or a JSON reply, the update treats it as a good download. It overwrites the file already saved under Update/Clouds and hands the result on toward flashing. The wanted outcome is that such an answer ends as "download fail" (result 3). The file saved earlier should stay untouched, nothing should be flashed, and the updater should exit. This matters because a misconfigured or captive server must never replace a usable package or reach a mouse or keyboard.

Today the end-to-end tests cover the not-found case and an aliased Nordic download whose body is 300 bytes of the letter 'z'. That body is accepted and saved as KELHAM_NORDIC/MALDON_Update.zip. The download tests elsewhere suggest the only content check is a minimum length: 100 bytes finish and 99 do not. So any success answer that is long enough probably counts as firmware, whatever it holds. An HTML error page served with status 200 clears that bar easily and replaces the last good file.

The fix belongs where the download is judged, and there it should be judged by the model's kind. A Cawdor mouse expects a raw Nuc123.bin within the image capacity. The keyboard's program is an .exe, and a Nordic package is a zip. I would rather not sniff for HTML in one place, because that would let a JSON reply through. Stricter per-kind checks do change what a valid body looks like, though. The aliased Nordic test then needs a real zip signature ("PK\x03\x04") in front of its filler to still reach the flashing stage and fail there with 2, for the missing mouse. The version-and-download tests move from 'f' filler to a shared BrokenFirmware image helper, and I add a case for a body larger than the mouse takes. The bootloader classes should also refuse a bad file before switching the mouse, so it is never left in its bootloader.

Edge cases are in the paths. ZEPHRA saves under QUENBY_8A/QUENBY-8A_Update.exe, not under its own name, so the test must pre-seed that exact path. If the wrong file is checked, the test passes without proving anything. NESBIT saves as a zip under its own folder.

For the end-to-end test I make it data-driven over model, saved path and body: a page for YARRIN, JSON for ZEPHRA, and a page for NESBIT. Each case writes "earlier download" to the target first, serves the body from a local server, and requires that runUpdate returns exactly {3}. It also requires that the server saw one request, that the file still reads "earlier download", and that the updater process is gone.